Drawing a small piece of a large picture, such as one glyph from a glyph strip, is very slow when the device context has a graphics context. The cost should scale with the piece being drawn, not with the whole strip, so that text and icon drawing stay responsive.

Today TDC::BitBlt always goes through bitmapOf, which caches a wxBitmap on the TDib's Native and then blits it through a memory device context. The code comment I am adding records the cause. Every time the picture changes, that path converts the whole picture, so one glyph costs as much as the full strip. When the target DC exposes a wxGraphicsContext, I can have its renderer make a wxGraphicsBitmap once, keep it on Native, and draw it clipped to dest. Tiling the picture into smaller sub-bitmaps would also cut the cost, but it would multiply the caches. A single cached renderer bitmap with a clip is simpler.

For this, Native needs a graphics slot and a pointer to the renderer that made it. A bitmap from one renderer must not be drawn by another, so a mismatch forces a fresh conversion. I save and restore state with PushState/PopState so the clip does not stay on the context afterwards. The image conversion moves into a shared helper. A DC without a graphics context keeps the old path. A test should check that only the requested rectangle is painted, at the right src offset.